Resuming an interrupted operation fails with "changed" on FUSE volumes that were unmounted and mounted again. Such volumes renumber their entries, so a file we parked under one of our temporary names no longer matches its recorded device and inode. We need recovery to recognise our own parked entries and carry on, not abort.

When probeStep checks a move step, it looks at the destination's identity. If that matches step.expected and the spelling agrees, the step is Done. Otherwise it fails with FsError::Changed. The Runner's move guard does the same kind of strict sameIdentity check on the source. On a remounted FUSE volume the device and inode differ even though the entry is ours, so both checks fail. Loosening sameIdentity everywhere would let foreign entries pass. Instead I accept a mismatch only at a path where isTemporaryName holds. Nothing else creates those names. On top of that I require the entry to exist, to be the same kind, and, for files, to have the same size.

In probeStep, if step.from still holds our parked entry, the step counts as not yet done and the probe returns true, leaving the step unresolved. When the move stays in one folder and step.to is a temporary name holding it, I resolve the step as Done. The Runner's pre-move check needs the same relaxation. Tests should cover three things: a parked file whose inode changed still resumes; a size or kind mismatch still reports Changed; and a renumbered entry at a non-temporary name still fails.